Look-ups have no spelling suggestions yet. A query for a misspelled word should be able to offer close headwords taken from the data folder's headword file. That file should be read only when needed, and read again when it changes on disk. The session also needs to keep what the last query showed, so later steps can refer back to it.

Today the Session holds the data prefix, the shell and query tables, the resource guard, a FileCache that re-reads data files when they change, and an optional frontend. Nothing in it covers spelling, and nothing records what a query put on screen. I want a small SpellingState inside Session with three parts: the FileStamp of the headword file the index was built from, the optional HeadwordIndex, and an error string that carries the file name and line. Loading stays lazy. A look-up rebuilds the index only when stamp_of gives a different stamp. I'm putting this beside FileCache rather than inside it. The cache hands back raw lines, and the parsed index has to track its own source version. For that reason FileStamp now stands alone and stamp_of is separate from FileCache::get.

Next to it goes a QueryRecord named shown. go2 resets it at the start of each query, and collect_offers fills in the offered codes. Tests should check several things. A second look-up with the file unchanged must not rebuild the index. Editing the file must trigger a rebuild. A missing or malformed file must leave the error text set. shown must be cleared between queries.